The four arrow-driven subpages (mixer, reverb/chorus, external reverb, external equalizer) each carry their own private copy of the same rule: an arrow press counts only when no modifier combination of that arrow is held, because those combinations are other subpages' commands. The copies differ only in name. Keeping them separate means the rule can drift between subpages. It should live in one place so all four keep behaving the same.

In this file, HandleExternalEqualizer filters each of the four arrow counts through a local ArrowPresses helper in the anonymous namespace. It returns zero if any of the shift, ctrl, alt, alt-shift or ctrl-shift held flags for that arrow is set, and otherwise returns the count. The mixer file has the same logic as PlainCount, the effects file as Arrows, and the external reverb file as PlainArrows. This is four copies of one rule that must stay identical. If someone later adds a modifier combination in one file, the others would silently diverge.

I'll put one static member on Sequencer that takes the whole Controls and returns a small struct with the four counts. That way callers no longer pass five flags per arrow in the right order, which is the error-prone part. A free function in a shared header would also work, but Controls and the subpage handlers already belong to Sequencer, and a static member keeps the rule close to them. The old local helper here would go unused, so that helper can go. I'll define the shared function once in the mixer file and delete the other local copies. Behaviour must stay identical. A test should check, for each arrow, that the count passes through when no modifier is held, that any single held modifier of that arrow zeroes it, and that a modifier on one arrow does not zero another.